The import dialog and the compact dialog are two copies of the same dialog. Each carries its own question and message hooks, progress line and bar, start button, event pumping, and its own handling of Close and the window's close box while the operation runs. Any fix to one has to be made again in the other, and the two can drift in how they look or when they refuse to close. I want both dialogs to share one frame, so they behave the same. Their fields, start buttons and results must stay as they are, and so must the object names that tests look them up by.

Right now the header declares two unrelated QDialog subclasses. CImportDialog holds ask_, tell_, source_, target_, progress_text_, bar_, start_, tables_, a QElapsedTimer pumped_ and running_. It overrides reject and closeEvent and has a private progress callback. CCompactDialog repeats ask_, tell_, progress_text_, bar_, start_, pumped_ and running_, and has the same reject and closeEvent overrides plus a private pump. In the implementation, the import constructor builds its explanation label, a form with the two file rows, then progress text and bar, a button row with "&Import" and Close, and resizes to 520 by 220. A free helper, prompts_asking, turns the ask hook into Maintenance_prompts. The compact side probably builds itself the same way by hand.

The cause is plain duplication. Nothing forces the two dialogs to stay alike, so the rule about not closing while an operation runs exists twice. I will pull everything shared into an abstract base. It takes the hooks, a name prefix, the title, the start button's label and the explanation text. It owns the explanation, progress text, bar, start and Close buttons, pumped_ and running_. Each subclass keeps only its fields and what it records: source_, target_ and tables_ for import; file_, steps_ and figures_ for compact.

I could share the pieces through free helper functions, the way file_row and prompts_asking already work. That would still leave reject, closeEvent and running_ duplicated, and those are the parts most likely to drift. A base class with a pure virtual run() lets the base wire the start button once, to a lambda that calls run(). The lambda only fires on a click, after construction is finished, so it reaches the subclass override. The layout has to wait until the subclass has created its line edits, so the base cannot build it in its constructor. Instead, a protected lay_out takes the subclass's QFormLayout and places explanation, form, progress, bar and buttons around it. Close has to become a member so lay_out can add it.

The running logic moves into a protected run_operation. It sets running_, disables the dialog, starts pumped_, calls the operation, and then re-enables the dialog. pump moves up unchanged in behaviour: it skips unless `now` or the interval has passed, then processes events other than user input. The prompts helper becomes a member that captures a copy of ask_, so the returned prompts do not depend on the dialog's lifetime. ask_, tell_, progress_text_ and bar_ become protected, because the progress and step callbacks in the subclasses write to them. progress_text() moves to the base, so both dialogs still expose it.

One edge case is the object names. Tests probably find widgets as "import_dialog" and "import_progress", so the base builds them from the prefix, giving "<name>_dialog" and "<name>_progress". The compact dialog's existing names need a check to make sure its prefix reproduces them. Another is that run() returns failed for missing fields before any operation starts. That check stays in the subclass, ahead of run_operation, so the dialog is never disabled for it. A third is that setEnabled(true) and running_ = false must always follow the operation. Callers of prompts_asking and the compact constructor's layout code also need to move to the new members.

Tests should pin down several things. The object names are unchanged. Closing through reject or the close box is refused while an operation runs and allowed afterwards. run() with an empty field fails without disabling the dialog. tables_shown() and steps_shown() keep their order. figures() is still filled after compaction.